The window-key tests send keys straight to a chosen widget, such as the combo's popup or a line edit, and not to whatever holds the focus. That does not show whether a real user at the keyboard gets the expected behaviour. An editable combo is the weak spot: it keeps the focus itself and hands typed keys to its line edit. We need tests that type through the focus, accented letters included, and show that Enter, Shift+Enter, Escape and the combo's own keys still behave.

Today these tests call QTest::keyClick on a widget they pick themselves. The escape test fetches QApplication::activePopupWidget() and clicks Escape on that widget. This skips the path a real key takes, so a window whose shortcuts only work when the key lands on the exact child would still pass. The editable combo matters most. w.combo keeps the focus, QApplication::focusWidget() stays the combo, and its line edit receives the text. So the window's Return and Escape handling has to catch keys that come in at the combo. I'll drive input through the shared test helpers: typeIntoFocus and pressOnFocus on the form, and press for whatever currently receives keys. That matches how the other suites are moving off direct keyClicks.

The new test makes the combo editable, focuses it, and checks the focus widget is the combo itself. It types "Señal" to cover a non-ASCII character and checks currentText. Return should move focus to CHActivo and Shift+Return back to CEstado. Down must stay the combo's own key, so the focus stays on CEstado. Escape closes the form. In the popup test I keep the assertion that a popup is open but press Escape through test::press, trusting it to reach the open list. Then I check that the view hides while the form stays open, and that a second Escape closes the form. The helpers probably live in a shared support header and still need a look to confirm how they find the key target.